A moment record can be registered under more than one tag, but when it is freed directly only one of those tags is dropped. The others still lead to the released record, so a later lookup hands back freed memory. The same happens when the record is freed through one of its tags. Freeing should leave no tag pointing at the record. Freeing many records also should not get slower as the registry grows. Separately, the seeded self-test should accept a null seed and seed from the clock, as the header will document, rather than dereferencing it.

Today komoment_free_komoment checks whether the registry array holds anything and, if so, calls remove_object(moment) once. That has two costs. It removes at most one entry, so a record that komoment_register_moment attached to a second tag keeps that second entry after the free. It also scans the registry on every direct free, even for records that were never registered. Freeing by tag goes through free_silent and then release_moment. Once the registry has dropped the entry for that tag, this calls komoment_free_komoment, which in turn can remove only one of any remaining tags.

The obvious fix that the code suggests is to loop remove_object until it stops finding the record. That is correct, but every free would then scan the whole registry at least once. Freeing a large batch would become quadratic, even for untagged records. Instead I want to keep, next to the registry, a count of how many entries each registered record has. komoment_create and komoment_register_moment bump the count, but only after the registry add succeeds. release_moment decrements it for the entry the registry has already dropped. komoment_free_komoment then removes exactly as many entries as remain, and untagged records skip the registry entirely.

There are edge cases. The counting map can fail to allocate. If that happens I set a flag, and any record missing from the map then falls back to removing entries until remove_object stops reporting success, so correctness doesn't depend on the map. In the counted loop I stop early if remove_object reports failure, rather than spinning. For the free-by-tag path with two tags, release_moment takes the count from two down to one, and komoment_free_komoment then removes the other entry. In komoment_register_moment I return -1 on a failed add and 0 otherwise. I'm normalising the result here, so callers that relied on other return values probably need a look.

The self-test entry komoment_eigen_test_seeded currently copies seed[0..2] unconditionally. A null seed should simply delegate to komoment_eigen_test. The header comment should say that null means the clock.

Several tests follow from this. One registers a record under two tags, frees it directly, and expects both lookups to return null. The same test then frees such a record by one tag and expects the other tag to be gone. A second test creates a thousand tagged records and frees them alternately by tag and directly, then checks that every tag misses. That exercises the counted paths in bulk. Lookups of dead tags may log, so the tests clear the error register. The self-test case calls the seeded variant with null under captured stdout, expects 0, and pins the output to 15 newlines.